Painting a long text along a path that winds through many directions is slower than it should be. The cache of how far each character's glyph reaches, kept per turn, is thrown away whole once a walk meets too many turns or too many characters beyond ASCII. After that, plain ASCII characters that were already measured at a turn get measured again. On a spiral or wavy path with hundreds of distinct turns, the measuring work grows far past the number of distinct (character, turn) pairs. ASCII characters should be measured once per turn for the whole walk, while memory stays bounded.

Today `TPathGlyphReach` keeps one `TTurn` per turn met. Each `TTurn` holds a 128-entry ASCII array, a 256-slot direct-mapped array for code points from 0x80 on, and an `unordered_map` for the rest. `Full()` reports true past 65536 characters beyond ASCII measured or past 512 turns. The walk in `DrawTextObject` checks it every time the turn changes, and `Clear()` drops every turn's table, ASCII included. Separately, a single turn's `Rest` map starts over once it holds 65536 entries.

The turn limit is what hurts. A path's turns are whole tenths of a degree within one round, or the one set turn, so up to 3,600 distinct turns can appear. Once a walk has passed 512 of them, the next change of turn clears everything. Each clear throws away ASCII reaches that are cheap to hold but cost a measurement each to rebuild. The ASCII part is small, a kilobyte per turn and a few megabytes over all 3,600. The slot array is the heavy part, and today every turn carries it even when it never sees a non-ASCII character.

So I split the table. `TTurn` keeps its ASCII array for the whole walk, and the wide part moves into a separate `TWide` behind a `unique_ptr`, made only when a turn first meets a character beyond ASCII. The bound that matters, characters beyond ASCII held, becomes one count over every turn. When that count reaches `kWideHeld`, I reset every turn's `Wide` and zero the count, and the ASCII arrays stay. The per-turn `Rest` limit becomes redundant because the global count covers it. `Full` and `Clear` go away, so the caller just fetches `reaches.Turn(e)` when the turn changes. That also lets me promise that a `TTurn&` stays valid for the whole walk. I could have raised the 512 limit or spared ASCII inside `Clear`, but then every turn would still pay for the slot array, and the wide bound would still be tangled up with the turn count.

Edge cases in `Get`: I look at the slot only if `T.Wide` exists. The reset can drop the current turn's own `Wide`, so I create `Wide` after the reset check, never before it, and then fill both `Rest` and the slot from the new map. The reference to `T` stays good through this because only its `Wide` member is reset, and the `TTurn` itself lives on in `FTurns`. A slot collision just falls through to `Rest`, and `Rest` either finds the code point or measures it.

A test should paint a long text along a winding path, such as a many-turn wave, and compare the count of characters measured against the distinct (character, turn) pairs. For all-ASCII text, measurements should equal the pairs even with far more than 512 turns. For wide characters, the count should stay bounded by the pairs until the limit is reached. It should also still check pixel by pixel that the output and the extent match the characters drawn one by one. Cases whose path never crosses the view should probably be covered too.